Several test fixtures each start their own Xvfb by hand. Each copy repeats the -displayfd launch, the wait for the display number, the parsing of that number and the terminate-then-kill teardown, with slightly different timeouts and error messages. I want one shared way for test harnesses to get a private X display and tear it down, so the desktop session and accessibility fixtures behave the same and stay easy to maintain.

Right now this header's session keeps a std::unique_ptr<QProcess> for the X server. Its start() launches Xvfb with -displayfd 1 and a screen size taken from setup.screen, then uses waitFor to wait until a line can be read or the process has exited. It builds ":N" from that line. The destructor terminates the server, waits 5000 ms, then kills it. The accessibility fixture repeats almost the same code with a 1024x768 screen, a 20s wait and its own stop(). Nothing differs between the two except the size, the timeout and the error message. That points to one helper class that takes those two values, exposes display() and missing(), and cleans up in its destructor. A free function returning a QProcess would still leave every caller to write its own teardown.

In this header I only swap the member type to std::unique_ptr<XvfbServer> and add the include. The .cpp then calls m_server.reset() in the destructor, and start() copies missing() into m_failure. One thing to keep: an Xvfb that exits before printing a display number must still count as a failure, not a hang. While I'm in the file, I'm reformatting the START_OR_SKIP macro's line continuations for the wider column limit. Tests should check that a session still gets a working display, that a missing server is reported, and that no Xvfb is left running after teardown.